When a spatial (.sts) file holds raw control bytes, such as binary junk, loading reports a vague "the driving-data file" error. Users should be told instead that the line contains a control character, with that character shown as an escape such as \x01, so they can find and fix the bad file.

Today, a spatial file whose first line is junk bytes is read as if that line named a driving-data file. The bytes are taken as a file name, the lookup fails, and the message is the generic "the driving-data file" error. That tells the user nothing about the real cause. The test case named "bytes" only matches that message prefix, which is probably why nobody noticed. The load should instead reject a line that holds a control character before treating it as a file name or a list of ids. It should name the first such character as an escape, here \x01, because the raw byte would not print.

I still need to look at how the spatial reader splits lines. The \r\n endings in other cases have to go on passing, so CR and LF must not count as control characters. The 0xff byte is not a control character. The first offending byte, 0x01, is the one to report. The test should pin the full message, "bad.sts, line 1: the line holds the control character \x01". The other cases, including the earlier loaded driving data being kept, should stay the same.